The options dialog writes straight into the program's shared settings while it is open, signals how it closed through a shared result flag that the close box and Esc never set, and saves on OK without checking whether the save worked. Its controls also carry short, cryptic names such as cmdok, Label2 and Picture1. I want the dialog to edit its own copy of the settings and to report OK or Cancel through its normal dialog result. What the program keeps afterwards should be decided in one place. A failed save should be logged. Users should see no other change in behaviour.

Today OptionsDialog holds a SharedState& and changes state_.settings directly. ChooseFontSpec writes groupFont or listFont as soon as a font is picked. cmdok_Click copies the database path, the three check boxes and the theme into the same object, calls saveSettings without looking at its result, and sets DialogResult to 1. cmdCancel_Click sets it to 2, but Esc and the close box leave it alone. mnuOptions_Click then reads DialogResult to decide whether to reapply the fonts, and resets the flag to 2 afterwards. So the dialog and its caller share hidden state, and the dialog itself decides what gets saved.

My fix is to have the dialog take a const Settings& and keep a copy in settings_, exposed through a settings() accessor. OK runs the existing empty-database check, fills the copy and calls accept(). Cancel connects straight to QDialog::reject, which also covers Esc and the close box. DialogResult is then no longer needed here, though I still need to check whether anything else reads it. I considered keeping the dialog writing into the shared state and only swapping the flag for exec()'s return value. That would still leave saving and merging inside a widget, where a test can't reach them without clicking through it.

The merge goes into a free function, keepOptions(settings, edited, accepted). The rule it has to keep is one the old code got from writing in place: a font chosen with "Edit" stays chosen even after Cancel. So on reject it copies only groupFont and listFont and returns true. On accept it copies the whole edited Settings, saves, and on failure logs through qCWarning(lcAppearance) and returns false. That needs the appearance logging header. The theme still behaves as before: choosing one previews it at once through the callback, now named ThemePreview, even if the dialog is then cancelled, and the stored theme changes only on OK. mnuOptions_Click becomes editOptions and returns whether the dialog was accepted. It reapplies the fonts to the tree and the list only in that case, as before.

While I am in here I will rename the members to say what they are: databaseEdit_, themeCombo_, groupFontSample_, listFontButton_ and so on. The public raw pointers in the header become read-only accessors. Load, cboSkin_Click and cmdOpen_Click become showSettings, previewChosenTheme and chooseDatabaseFile. The two font-button slots collapse into lambdas that call chooseFontSpec. The object names stay as they are, so anything that looks controls up by name keeps working.

A few edge cases need care. A theme index other than 0 or 1 still shows as "Windows 2000". If the database field is empty, OK beeps, tints the field and leaves the dialog open, so nothing is kept. The result of keepOptions is ignored in editOptions for now. A failed save therefore only produces a log line, while the in-memory settings already hold the edited values. Callers of mnuOptions_Click and the SkinSetter name, probably in the main window, have to move to the new names.

The tests should build the dialog over state.settings and connect finished to keepOptions, the way the program will use it. They should check four things. A picked font appears in dialog->settings() at once. Cancel keeps the fonts but leaves the check boxes, database and theme unchanged in the state. OK copies every field. An empty database keeps the dialog open. The existing tests also need to move from the old public members to the new accessors.